The Diz and NFO panels give no view of the text that will actually ship. Today the only way to see where the number lands in file_id.diz is to press Test, and the NFO panel shows just a path. I want each panel to show a preview of its text, drawn in its CP437 characters. On the Diz panel, the preview should show the number for a chosen zip, or the test's sample number. It should say when the column or line does not fit, and clicking a character should put the number there. The NFO preview should show the lines each copy gains.

Right now DizPanel lays out a numbering group with none/substitute radios, column and line digit boxes, and a Test button that sits on its own row, row 3, under the line box. The column and line edits write straight into ctx_.job.DizColumn and ctx_.job.DizLine from the textEdited handlers. NfoPanel shows only the NFO path and the extra-file controls. Neither panel can show the text itself, so a user placing the stamp has to guess, or run Test and read the result somewhere else.

I plan to add one preview widget and use it in both panels. It is a TextPreviewPane in ui/text_preview.h. It takes a model from the texts layer, DizPreview(ctx_) or NfoPreview(ctx_), and each panel also shows the model's note in a label underneath. That keeps the decisions in texts. Which number to stamp, whether the column or line fits, and what extra NFO lines appear all belong there. The panel only draws the result. I could build the preview in the panel from job fields, but the stamping rules already live in texts, and Render should stay a plain projection of ctx_.

The Diz panel also needs a way to choose which zip's number to preview. I'll use a QSpinBox with a range of 0 to 999, where 0 shows as "sample", meaning the test's stamp. Its value lives in ctx_.view.DizPreviewZip and changes through SetDizPreviewZip. In Render I set its value under a QSignalBlocker so it does not fire valueChanged back into the action. I enable it only when ctx_.job.DizNumbering is set. Clicking a cell in the pane reports zero-based row and cell, and PickDizPosition takes one-based line and column, so I add 1 to each. Column and line edits now go through SetDizColumn and SetDizLine instead of assigning job fields directly, probably so the texts layer can react, for example by updating the preview note. Those setters and the zero-based-to-one-based convention still need to be checked against the texts code.

Layout changes follow from this. The Test button moves up beside the line box, at row 2, column 4. The numbering grid's stretch moves from column 4 to column 5. The preview takes outer row 4, which already has the row stretch, so it gets the spare height. The note and the zip spin box share row 5, and column 0 gets a stretch so the note takes the width. On NfoPanel the preview also fills row 4, which already stretches, and the note goes on row 5. I need to add the QSpinBox include and the forward declarations in the header.

Edge cases to handle: a column or line past the text's bounds should produce a note rather than a silent mis-stamp. A zip number with no matching zip, and numbering switched off, must still render sensibly. The pane must cope with an empty or missing diz or nfo. Because the panel disables itself when ZipControlsEnabled is false, clicks should not reach PickDizPosition then.

For tests, the screenshot harness should load the real sample release texts rather than inline bytes, and set the stamp place from the sample's constants. It should capture the Diz preview with zip 2, then with column "40" to show the does-not-fit note, and the NFO preview scrolled to its end where the gained lines appear. It should also capture both previews in the dark palette. Unit tests in texts should pin the one-based mapping of clicks, and the note text when the column is too high.